There is no way to put a dump back in place of an existing database. `kvdb check` tells users to restore with `kvdb load DUMP NEW-FILE`, but load never replaces a file. We want `kvdb restore DUMP FILE`, which puts a dump's records in place of a database. It must never apply an old log to the new file, and it must leave the original intact on failure. When restore is refused, users need to be told why.

At present `open_failure_message(file, outcome)` builds the text for a failed open from the file, the outcome and the current directory. It covers a missing file, a dangling link, and a read-only directory that stops the side files (-wal, -shm, -lock) from being made. The new restore command has to refuse in some cases, for example while another program has FILE open. A refused file comes back as error code 0056 or 0057, and the outcome alone cannot tell the user which condition caused the refusal. So I am adding a `detail` string parameter that says why. It defaults to empty, so the existing callers compile unchanged and print what they print now.

I prefer one extra argument over a separate message function for restore. The missing-file and read-only wording should stay shared. Tests should show that an empty detail keeps the current messages, and that a non-empty detail on a 0056/0057 refusal appears in the text. The new restore command and footers go in the CLI and command files, and the `check` advice needs to point at restore.